Edits to an exchange's configuration cannot be undone or redone. One wrong click on a settings grid, one mistyped short dial, or a read from the exchange that overwrites the window's values is final. The caption names the file but never shows whether the window holds edits that are in no file. A value still being typed into a field can also miss an action such as saving or sending. Every user edit, and each whole read, should be a step the user can undo and redo. The caption should mark unsaved edits with "*". Any action should see what was just typed.

Today every page takes the ExchangeConfig itself: SetupPage, SettingPage and ServicesPage write clicks and control edits straight into the model. The short-dial and PE pages derive from an abstract DialPage. That base keeps a window of rows, each subclass implements fillRows and storeRows, and the rows are copied back into the table only when the window calls StoreShortDialPage or StorePEPage. Because edits reach the model through several paths at different moments, nothing can observe them as separate steps. That is why there is no history and no reliable way to know whether the window has unsaved edits.

I will put one editor object over config_, owned by the window and holding a QUndoStack, and pass it to every page instead of the bare config. One option is to keep the store-on-demand pattern and snapshot the whole config around each store, but that would merge unrelated edits into one step. Instead I am folding the two dial page classes into one final DialPage built from a DialTable. Its rows are bound to the records of the tab in view, so the table is the only store and each edit goes through the editor as it is made. A store then only commits whatever is half-typed in a row. Leaving a tab keeps what was typed in it, and choosing a tab rebinds its rows. The window keeps the two pages as members and gains FillShortDialPage and FillPEPage next to the store calls.

Half-typed text is the subtle part. I will connect every QAction's triggered signal to a commitTypedText slot. Qt runs slots in the order they were connected, so this slot must be connected before the actions' own handlers. It needs a check against where buildMenusAndToolBar wires those handlers.

A read from the exchange writes many values in one go. I will keep the configuration from before the read in an optional and record the whole read as one step through recordEdit(before, text) when it finishes. blocksRead_ already tracks partial reads, so an aborted read probably still records what arrived. The engine reports whole blocks while the views now take field ranges. A small rangeOfBlock mapping with open-ended last indices bridges the two, and the views' valuesStored changes signature to match. setFileName has to leave the window with no unsaved edits so the caption drops its "*". connectHistory will refresh the views and caption as the stack changes. In the destructor, the stack clears itself while being torn down, so I must disconnect it first so it notifies no half-destroyed page.

Tests should check several things. Undo and redo restore a grid cell and a dial record. A read undoes as one step. The caption gains "*" after an edit and loses it after a save or load. Text typed into a dial row without leaving it is in the model when a save or send action runs. Switching dial tabs keeps what was typed.